The launcher and its parent exchange one-byte message kinds that the code writes as bare character literals like 'R', 'F', 'P', 'X', 'S' and 'K', both in the parent's launcher code and in the tests that drive it. Nothing ties a letter to its meaning, and a typo compiles without complaint. We want each message kind to have a single named meaning that the parent and the tests share, so the protocol reads clearly and a misspelled kind fails to build.

Right now a Message's kind field is compared with raw chars. Launcher::begin checks for 'R', launch checks for 'P' and 'F', take checks for 'X', and outgoing requests are built from 'S' and packInts('K', ...). The test that sends a malformed request expects the same letters back. The meaning lives only in whoever reads the letter, and a stray 'x' or a mixed-up pair would compile and fail silently. I want a scoped enumeration of the kinds in the shared messages header, used as the type of Message::kind, so that comparing it against a char no longer compiles. That catches every call site I miss. A set of named char constants would still let a bare letter through, and that is the weakness I'm trying to close.

Building a request also changes. The vector that used to start with 'S' needs a helper that turns a kind into its leading byte, and packInts has to take the kind instead of a char. The launcher child's side probably parses and sends these too, so it needs the same rewrite, and I still need to look at it. The bytes on the wire should stay the same, so each enumerator needs an explicit char value. The test then spells every expectation with a name: Ready at start, Failed with EINVAL for each refused request, then Started and Ended with the same pid and an exit status of 4.